When a diagram is read, every component loads its picture from disk on its own. Many components share the same bitmap file, so the same file gets tested and decoded again and again. During one read, each picture file should be looked at only once.

Today, bildLaden builds the path from the picture directory plus m_bitmapdatei. If that path is not a file, it returns and changes nothing. Otherwise it picks a format from the extension and decodes the image. A decode failure throws "Bitmap ist ungültig", or "Symbol ist ungültig" for .ico. The component stream reader calls this once per component and carries nothing between calls, so a diagram full of identical blocks does the same work every time.

I'll give bildLaden an optional Bildcache pointer that is null by default, so existing callers keep their behaviour. The cache must remember misses too. A missing file gets stored as a null QImage and is then skipped without another isFile test. Errors are never cached, so a bad file still throws for every component that names it. I'll also reject a null result after load so that a stored null image always means "missing".

The reader's Referenzen becomes a per-read Lesekontext that holds the directory, the references and the cache, and DiagramSink and Sink change with it. Tests should check four things: a shared path loads once, a missing path stays a no-op, an error still throws and leaves Bild unchanged, and two separate reads do not share entries.